The viewer only lists cameras that have a non-zero chase type. That leaves the town world's overview cameras, and any camera written without a chase type, unreachable. Every camera a world defines should be selectable in the viewer. The town sample test should also guarantee this.

Today the town test checks that the last camera has ChaseType::None. It stays silent about the cameras between the first two and the last, so a world can ship a camera the viewer never offers. The summary in the tool's check also counted "chase" as anything not None. That muddled "listed" with "follows an object". The fix is to give overview cameras an explicit fixed chase type. The viewer then lists them alongside behind and watch cameras. I don't want to special-case None in the viewer: the town world's data should say the camera is listed. The generated big world gets chase=fixed too, so the viewer opens on its overview.

The town test should now expect the last camera to be Fixed. It should also assert that no camera at all has None, reporting the camera's name when one fails. Other places that picked stationary cameras by None must accept Fixed as well. The town world file itself probably still needs updating for these expectations to hold.